The codebase carries helpers nothing calls anymore. They include reverse lookups from raw SMC bytes to selectors and results, print-wrapping response functions, and defaulted equality operators. They add surface to read and maintain. We want them gone, with behaviour unchanged.

This file defines selectorFromRaw and resultFromRaw. Each loops over a fixed list of enum values, compares each one's raw byte to the input, and returns the match or nullopt. Their declarations sit in the header next to the raw() converters. As far as I can tell, nothing in production decodes a selector or result from a byte any more, because we only ever encode with raw(). I need to grep the whole project, tests included, to confirm that before deleting. Keeping them "just in case" means keeping the value lists in sync with the enums for no benefit.

The same cleanup covers the other dead code. I drop the header declarations and the now-unneeded optional include, and I leave raw() alone. The print-wrapping functions errorResponse, capabilitiesResponse and responseForWrite go, along with the print_json includes they needed, because callers use the record-returning versions. I also drop the defaulted operator== on ChargingStatus, SMCError, Done and SMCResult. Tests probably lean on those comparisons, so any that do should switch to checking fields. A clean build plus the existing tests is the check that behaviour is unchanged.